Derived key material is left behind in memory after the handshake. When the session keys are split, the intermediate send and receive keys stay on the stack. When a secure welcome is read, the scratch copy of the handshake, which holds the ephemeral secret and the values derived from it, is never cleared, whether the welcome opens or not. Everything derived from the handshake should be cleared once it has been used.

In Split, Hkdf writes into the locals to_server and to_client. Those are copied into keys->send and keys->receive, and then only hs is zeroed, so the two temporaries still hold key bytes when the function returns. Fixing that is simple: I call sodium_memzero on each temporary after it has been copied and before hs is wiped. ReadSecureWelcome copies hs into work so that a welcome that fails to open leaves hs as it was. But work carries the ephemeral secret key and every chaining value that MixDh derives, and it has several return paths. The early false returns are the clear case, and the rest of the function probably has more exits that I still need to check.

Zeroing work before each return would be easy to miss on the next return someone adds. So I use a small scope guard whose destructor calls sodium_memzero on work. It runs on every exit, both success and failure. The guard must be declared after work so that it is destroyed first. On success, whatever is needed from work has to be copied out before return; Split probably does that through keys, but I need to confirm the success path does not read work after the guard has run. A test should check that a corrupted welcome leaves hs unchanged, and that a valid welcome still produces matching session keys on both sides.